Today the only way to see how two sets of radio data differ is the check that runs after writing to the radio, and its failure message is a plain list of differences that is hard to read. Users also want to compare the open document with another saved file or with what is in the radio, and to print or export the channel setup as a PDF report. Any differences should be described by where they are and which setting they affect, in the user's language, with a clear "no differences" result and a count when there are some. The report should show a date and page numbers, and list the settings that are not at their default.

This header holds the numeric text IDs in `cps::text` that the interface looks up in the language files: application and label strings, menu items like undo and redo, channel list headers, and the about box. The new compare, print preview and PDF export features all show text to the user, so each needs an ID here. The write check in `RadioLink::verifyWrite` is changing too. It will call `CheckWrittenImage` with the state and the language text function, and it will build the failure message with `WriteCheckReport` instead of `DifferencesReport`. That means its report can use the same translated wording as the new compare result. I number the new entries to sit with their neighbours: the menu commands at 10020–10022 and 10320, the compare strings from 29100, the report strings from 29130, and a channel window title at 12001 next to `kApplicationTitle`.

A few strings come from edge cases in the output. A check box has to appear as a word in a comparison or report, so I need "No" and "Yes" entries, placed after `kNoneItem` at 14017 and 14018. Some stored bytes belong to no window, so the compare needs an "other data" label for them. A record can exist on one side only, so it needs "not present" and "present". The compare needs a message for when the other file cannot be read, and the report needs one for when the output cannot be written. The "further settings" heading covers the dialog's fields that are not at their default. The count string is followed by the number of differences.

Other parts still need a look. Every shipped language file needs entries for these numbers, and I should check what the lookup does when an ID is missing. The menu and dialog code has to use these constants. A test should check that no new value collides with an existing one. It should also check that each ID resolves to text in the default language, and that a failed write check produces the translated report rather than the old raw list.